Several test files each define their own small helper that reads a whole file into a string, and others call TWerkmap::Lees for the same job. The copies differ slightly. The tests should share one file-reading routine so the behaviour is the same everywhere and the duplication goes away.

This test file defines a local Lees that opens the path in binary mode and copies rdbuf into an ostringstream. The damaged-file test uses it to load Verwarming. Other test files do the same job in other ways: some use istreambuf_iterator, some use stringstream, and some call TWerkmap::Lees. None of them looks like it reports a failed open; they probably just return an empty string. I want one shared reader in the support directory that every test includes. TWerkmap::Lees could serve, but tying plain file reading to the work-directory helper makes little sense for tests that never use a Werkmap. So I put it in its own header and replace the TWerkmap::Lees calls with it too.

Callers pass std::string, string literals and fs::path, so the shared function has to accept all of these, most likely through an fs::path parameter. Some files define another function named Lees that returns a TFuzzyModel, so the new name must not clash with it. The reader has to stay binary so the byte-exact round-trip checks still hold. The existing tests that compare written bytes with the read text are the pin: they should pass unchanged. I still need to check whether Werkmap's own Lees has other users before dropping it.